The slow FUSE test file system delays every getattr and readdir, but nothing records which entries were actually asked for. Tests and benchmarks that want to check how often a client stats or lists a given path (for example, to catch a stat storm on a slow share or to confirm caching works) have no way to count requests. I want an optional log, chosen on the command line, that gets one simple line per getattr or readdir naming the operation and the path, so a script can count them. The usage text should also explain staying in the foreground and how to unmount.

Right now slow_getattr resolves the path against the source directory, waits in answer_late, and calls lstat. slow_readdir takes the directory handle from fi->fh, waits, seeks, and fills in entries. It casts the path to void because it has no use for it. Since the kernel caches no attributes or names, every stat reaches one of these two functions. That makes them the right place to observe traffic, but nothing gets recorded there.

I plan to add a --log=FILE option next to --delay-ms and --hold in option_spec, stored in struct options. main opens the file once, before fuse_main, with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and keeps the descriptor in a static log_fd that starts at -1. If the open fails, I print the error and exit with status 1 before mounting. It is better to find a wrong log path then than to end up with an empty log that looks like "no requests". A helper, log_request, returns at once when log_fd is negative, so runs without --log behave exactly as before.

The concurrency detail is the reason for using O_APPEND and a single write per line. FUSE usually runs its handlers on several threads, and stdio buffering or a series of small writes could interleave fragments from different requests. So the helper formats "what path\n" into a local buffer and issues one write call. With O_APPEND, each line lands whole at the end of the file, so no lock is needed. The buffer is PATH_MAX plus 32 bytes. If snprintf reports truncation (n at least the buffer size), I skip the line rather than write a cut-off one. A failed write only calls perror and never changes the result of the operation, because logging must not turn into a file system error.

Placement matters for what gets counted. In getattr, I log after real_path succeeds and before answer_late. A path too long to map returns early and is not logged, while each request that actually goes to lstat is logged, including ones for missing files. Logging before the delay also means a request blocked on --hold already shows up in the log, which helps a test see that the client is waiting. In readdir, I log before answer_late as well. Readdir can be called more than once per listing with different offsets, so the count reflects calls, not directory opens. Scripts should expect that. The log records the FUSE-relative path, not the real source path, which is what a client-side test knows.

The usage text needs the new option, plus a line on -f and unmounting with fusermount3 -u, since a test harness running the program in the foreground needs to know how to tear it down. I also update the header comment to describe the log format.

A test should mount with --log and stat one file a known number of times, then check that the matching "getattr /path" lines appear that many times. It should also list a directory and see a "readdir" line. It should confirm that running without --log creates no file, that an unwritable log path fails with exit status 1, and that concurrent stats from several threads produce only whole, well-formed lines.